During a Multiple Files batch, a long file can take seconds. In that time the wait window does not repaint and does not react to "Stop" until the file is done. If a user makes the window respond more often, the commands they give mid-batch must not disturb the run. A second convert must not start a nested batch. A new start of the program (for example "Print" of another file) must not be lost or touch the batch's engines, and files added to the list must not join the running batch. The RTF batch and the per-file setup dialog with Cancel also need coverage.

Today TWaitDlg runs the batch on the user-interface thread and processes pending events only between files, through ProcessMessages. Inside a single long file nothing is pumped, so the dialog freezes until the engine finishes that file. Separately, TMainForm::HandleCommandLine passes a later start's arguments straight to logic_->RunCommandLine. It does this even while a batch or tool is running, so that request either gets dropped or reaches the same engines the batch is using.

For the responsiveness I want the paged engine's OnAfterEndPage handler to pump events during a file. Pumping on every page would make short pages expensive, so I throttle it. A QElapsedTimer records when events were last processed, and the handler only calls processEvents once kPumpIntervalMs (40 ms) has passed. ProcessMessages restarts the same timer so a per-file pump and a per-page pump don't happen back to back. The engine belongs to the window, so I save its previous OnAfterEndPage and restore it in a small RAII guard. That way it comes back even when app::ExportFiles throws. A worker thread would avoid reentrancy, but it would need engines of its own. Pumping on the UI thread keeps the one engine and the existing batch code.

Pumping inside a file makes reentrancy real, so the guards around it matter more. For command lines, I would queue rather than reject them. When logic_->Busy() is true, HandleCommandLine stores the arguments in pendingCommandLines_ and returns. ToolEnded calls RunPendingCommandLines, which defers by a zero-length timer and then drains the queue while not busy. The busy check stays inside the loop because a queued command may itself start something long. The convert actions are probably disabled during the run, since ToolEnded re-enables the Convert and Indent groups. I still need to confirm they are disabled early enough that a trigger from inside a pump does nothing. I also need to check that AddFilesToList during a run doesn't change the list the batch iterates.

The setup dialog is another place where pumping and modality meet. With ShowSetupDialog on, the dialog should come up for each file. Cancel should skip only that file and not end the batch. I want that pinned down with a scripted dialog registered under "TgtPDFEngineDlg" that answers Ok, Cancel, Ok. It should be shown three times, and f1.pdf and f3.pdf should exist while f2.pdf does not, with no message shown. The registration must be cleared afterwards so other tests get the normal dialog.

The disturbance test hooks the wait dialog once it exists and acts on FileDone for position 1. Inside that callback it triggers ConvertToHTML and ConvertToPDF, counts TWaitDlg children to check no nested dialog appeared, and sends a "Print" command line for a later file. It also records the input memo's bytes and adds f4 to the list. Afterwards, all three PDFs must exist, pass qpdf --check, and contain their own text through pdftotext. That shows that per-page pumping didn't corrupt the engine's output. f4.pdf and f1.html must not exist, and the input recorded during the batch must not contain the later file. Finally, the queued request must run after the batch, so the input eventually shows "openedLater", waited for with a timeout.

While I'm in this test file I'll also extend the existing batch test to ConvertToRTF. That checks each output starts with "{\rtf1" and ends with "}", holds its source's text, and that no RTF appears for the missing file. The setup-dialog test needs the deque, settings and dialog-registration headers.